The table, memo and index classes each handle raw POSIX file descriptors themselves. Each has its own copy of open, exclusive lock, positional read, size, and write-temp-then-rename logic. The copies differ in their error messages and in how they clean up on failure. All of this should go through one shared file layer, so behaviour and error text are the same everywhere and the engine is easier to maintain and port.

Today DbfFile keeps a path_ and an fd_. Its constructor opens the file with O_RDWR, takes flock LOCK_EX|LOCK_NB, and closes the descriptor by hand if ReadHeader throws. ReadHeader calls fstat for the size, a private ReadAt wraps PositionalIo, and the destructor closes fd_. Create writes to path + ".new" and then renames it. MemoFile carries the same path_/fd_/ReadAt set, and CdxWriter::Write repeats the temp-and-rename code. The duplication is the real problem, and the manual close-on-throw is easy to get wrong.

I'll give DbfFile a std::unique_ptr<EngineFile> that owns the descriptor, the lock and the "Table" prefix for messages. If ReadHeader throws during construction, the already-built member is destroyed, so the file still gets closed. The destructor becomes default and Fail forwards to file_->Fail. Path() reads from file_. ReadAt goes away, but WriteAt stays for now. I'll make the same switch in MemoFile, and route CdxWriter's write and Pack's renames through the shared file operations. Tests should check that a second open of a table in use fails with tbeOpenFailed, that a truncated header still reports tbeCorrupt with the path in the message, and that Create leaves no ".new" file behind.